Going full screen always saves the desktop mode, starts the watcher process and asks for 640x480, even where the display cannot switch (Wayland, XWayland, a screen without that mode). In those cases nothing should be started and the display should be left alone. Leaving full screen should still restore the desktop and release everything.

Today DesktopServices::EnterFullScreenMode reads the current mode into SavedMode(), calls GuardDisplayMode with it, then calls SetDisplayMode(640, 480, 16). The guard starts a watcher process whether or not the switch can happen. On XWayland or Wayland, or on a screen that lacks the mode, that leaves a process running for a switch that never takes place. The cause is that the layer cannot be asked, without side effects, whether a mode is available. So I add a virtual Offers on the layer that only asks and changes nothing. It defaults to false, so any layer that cannot tell reports the mode as not offered. I could have had the caller compare the result of Switch afterwards, but by then the guard would already be running.

I put the sequence in EnterDisplayMode, which saves the mode and then checks Offers. Only when the mode is offered does it start the guard and then switch. It returns whether the display changed. LeaveDisplayMode restores the saved mode if one exists and releases the guard. DesktopServices then only calls these two. The X11 layer probably needs a real Offers based on RandR. The test runs the full enter-and-leave cycle twice, once with the mode offered and once without, under xvfb. It checks that the watcher exists exactly when the mode is offered, that the width reaches 640 only then, that the saved width is 1024 in both cases, and that the desktop is back with the watcher gone afterwards.